The window test for the web pages records what happens through a small grouping struct. It holds the list of opened addresses and the list of purposes each page was opened for. The fake browser receives the whole struct, yet only ever appends addresses. The purposes are filled in by the test's own factory. This indirection makes the fixture harder to read than the two plain lists it wraps. Separately, the missing-browser test carries a web-button case that adds nothing the other rows don't already cover. The fixture should be flatter, with the redundant case dropped and no loss of checking.

Right now the fixture keeps a `BrowserLog` member, `mLog`, holding `navigations` and `uses`. `RecordingBrowser` is built with a pointer to that whole log. Its only use of it is in `Navigate`, where it appends the URL to `mLog->navigations`. The `uses` list is appended by the browser factory lambda in the fixture before it constructs the browser. So the struct exists only to hand the fake browser a place to write one list. The second list rides along without ever being touched by the browser. `init` resets it with `mLog = {}`.

I want to hand the fake browser exactly what it writes and nothing more. `RecordingBrowser` will take a `QStringList*` for the navigations. The fixture will own two plain members, `mNavigations` and `mUses`, with the comment about what each page was opened for moving onto `mUses`. The "every page, in order" comment moves onto the browser's constructor, where the pointer is accepted.

I could keep the struct and just stop passing it, giving the browser `&mLog.navigations`. That leaves a type whose only job is grouping two fixture fields, and every assertion still reads `mLog.` for no benefit. Two named members say the same thing more directly. The sibling test files are getting the same kind of tidying: a shared `WriteFile` replaces local copies, and a one-use `IsWhite` helper is inlined. This fits that.

One detail matters here. All browsers made in a test share the same navigation list, since the factory passes `&mNavigations` to each one. The settled-weight test relies on that. After a second browser is created it expects two identical UPS addresses in one list. With a per-browser list that assertion would have to gather across `mBrowsers`, and some of those are `QPointer`s that may already be null once a window is closed. Keeping one fixture-owned list avoids that.

`init` now has to clear both lists separately, not reset the struct. Missing one would let state leak between data rows. Every `QCOMPARE` and `QVERIFY2` that read `mLog.navigations` or `mLog.uses` switches to the new names. That covers the auto-launch choice check, the command launch check, the settled-weight refill and reopen checks, and the converter double-click check. The semantics are unchanged: the same values are compared against the same expectations.

In `missingBrowserIsExplained_data` I'm dropping the "web button" row that uses the fake refusal. The button path stays covered by "web button, real search finds nothing", which goes through the program's own browser search on an empty PATH. The fake refusal stays covered by the "settled weight, twice: one box" and "converter" rows. Probably the explanation shown for a button press with a refused browser comes from the same code either way, so that row is redundant; I should confirm by reading the test body before deleting it. Afterwards the suite should pass unchanged. The assertions that matter still pin down several things: choosing an auto-launch page opens nothing, and a command opens exactly one address for `WebPageUse::Launcher`. A settled weight reuses an open page. Reopening after close navigates twice to the UPS address, and the converter opens once for `WebPageUse::Converter` despite two clicks.